The test harness can only start the tool as a bare child on the pseudo-terminal, so a test cannot stop it from outside with SIGTSTP and check the terminal. Tests need to run the tool as a stoppable job, the way a job-control shell does.

Right now the Terminal constructor's child sets up the environment and then execs the tool directly. That leaves the tool's process group without a parent in its session that could continue it, so SIGTSTP against that group is dropped. The upcoming stop-and-continue test therefore could never see the tool stop. A RunOptions flag, as_job, is probably the cleanest switch, because only the job-control test wants this, and every other test should keep the plain exec.

When as_job is set, the child forks once more, as a shell would. The grandchild calls setpgid(0, 0) and goes on to exec the tool. The intermediate process also calls setpgid on the grandchild to close the race, hands it the terminal with tcsetpgrp, and waits in waitpid, retrying on EINTR. It then calls _exit with the grandchild's exit status, or 128 plus the signal number, so existing exit-code checks still hold. The test should find the foreground group through tcgetpgrp on the master and send SIGTSTP and SIGCONT to it. It should then check that ICANON and ECHO come back while the tool is stopped, and that raw mode returns once it continues.